The queue of messages waiting for the user's location server lives in the kept history. Two things go wrong today. First, the server sometimes refuses one particular message. There is no way to set that message aside with the server's reason so that the rest can carry on. Such messages should stay in the history through a restart until the user sends them again or discards them. Second, if the history file turns out to be damaged partway through a queue operation, the operation simply fails. It should recover from the damage once and try again instead.

Today every method of StoredShareQueue repeats the same shape. It asks m_store() for the HistoryStore, gives up with a neutral answer when there is none, runs one or two store calls, and catches Failure to return false, zero or an empty list. That was tolerable while there were only five operations. I now need four more for set-aside messages: setting one aside with the server's words, listing them, sending one again, and discarding one. I also need a new behaviour that every operation should share, and copying it nine times is how one of them ends up wrong.

The new behaviour concerns HistoryStore::Damaged. When the store finds its file damaged in the middle of an operation, a Failure catch turns that into a silent loss for this call, and every later call hits the same broken file. I want a single helper, use(), that takes the work as a function of the store. If the store throws Damaged and the owner has given a recovery callback, m_damaged, the helper calls it, fetches the store again from m_store(), and runs the work a second time. A second Damaged, or a Damaged with no callback, gives up. Damaged is caught before Failure, which probably means it derives from it, so I need to check that the catch order is right. I am deliberately not looping until success: one recovery is the whole point, and a file that is damaged again right after recovery will not improve with more attempts. The callback and its constructor argument still have to be added to the class declaration, and the owner has to wire it up, probably to the store's start-afresh path.

Running the work twice has consequences inside the lambdas. In first() and setAsideMessages(), a partial read before the throw would leave stale entries in the list, so each lambda clears its output before filling it. In remove(), m_gone is erased one id at a time as each removal succeeds, so a retry continues with what is left. Ids that still cannot be removed stay in m_gone and are filtered out of first() and count() as before. For results, the lambdas write into locals that default to false or zero, so a failed use() gives the same neutral answers as the old catch blocks did.

For set-aside, the queue only forwards to the store: setAside, setAsideMessages, sendAgain, and discardSetAside. The store keeps these messages in a table of its own, so an older program leaves them where they are. If setAside cannot write, the message simply stays in the outbox and goes again, which is acceptable. I map HistoryStore::Aside into ShareQueue::SetAside field by field.

Elsewhere, the transport needs a Rejected kind of failure, and the sender has to act on it. It sets the message aside and moves on, but three rejections in a row should stop everything as a refusal does. The HistoryStore header needs the new struct and methods.

The tests should pin down several things. A rejected message from a kept queue comes back after a restart and arrives when sent again, in the right order relative to the others. Three rejections in a row stop the run. The scripted server's J answer exercises this path. A store that throws Damaged once recovers through the callback, while one that throws it twice, or has no callback, returns the neutral answer without looping.